The fuzz harness leaves its scratch logo file behind in /dev/shm or /tmp whenever a run ends abnormally. It relies on an exit-time cleanup, but crashes, aborts from the invariant checks and killed runs never reach it, so long campaigns leave files named vornelle-logo-* scattered in shared memory and eat RAM. No scratch file should outlive the process, however it ends. The harness must still rewrite the file for every input and check the bytes it holds.

Today LLVMFuzzerInitialize builds a path under TMPDIR, or under /dev/shm or /tmp, and calls mkstemp. It keeps the name in logo_path and registers remove_logo_file with std::atexit. That only runs on a normal exit. The whole point of a fuzzer is to find crashes, and fail() itself calls std::abort, which skips atexit handlers. So every crashing input, and every timeout or signal, leaves the file in place. In /dev/shm that costs memory until reboot.

The fix is to unlink the file right after mkstemp while keeping logo_fd open. The inode then lives only as long as the process does, and the kernel frees it on any kind of exit. Other code probably still reaches the file by name through logo_path, so I point logo_path at /proc/self/fd/N for the open descriptor. Opening that name reaches the same unlinked inode, so truncate-and-rewrite by path should keep working. A signal handler for cleanup would be the other route, but it is fragile, async-signal limited and still misses SIGKILL, so I don't take it. remove_logo_file and the atexit call go away. The mkstemp template moves to a local buffer because logo_path now holds the /proc name. Both fit easily in 64 bytes, since dir is capped below 32 characters. The fcntl include looks unneeded and can go, and canvas_count can use std::size.

This ties the harness to Linux and needs /proc mounted, which the /dev/shm default, with its /tmp fallback, does not assume. A test should check that no vornelle-logo-* entry remains in the directory, even after an aborting run, and that the content check still sees exactly the bytes written.